Sprites added onto the target (sparks and glows blended with a source factor, ONE and ADD) currently take the full general blend. That path widens both source and destination and weighs the destination by its factor. Such additive sprites are common in busy effects, so they should blend faster. They must still give exactly the same pixels as the reference path at every vector width and thread count.

Today the diffuse-lane blend handles ADD with a destination factor of ONE like any other factor pair. It computes both factors with BlendFactorV, multiplies source and destination in 16-bit lanes, divides by 255 and narrows. With destination factor ONE, the destination term is 255·d/255, which is just d. So the sum's rounding comes only from the source term, and Div255(x + 255d) equals d + Div255(x). Capping the sum at 255·255 is the same as saturating a byte. I can therefore add the narrowed, weighted source straight onto the destination bytes with an unsigned saturating byte add, skipping the widening and weighing of d. The wrapper sets only have a 16-bit saturating add, so I need an 8-bit one in both the 256-bit and 512-bit files, mapping to adds_epu8.

The test should compare against the reference path on a target that holds every byte value in every channel. It should cover several source factors, with and without alpha test, with and without depth test (without depth writes), and with and without perspective. It should run at every width and thread count. A spark-burst benchmark can show the gain.